The simulated host can't model a book opened only for reading. In the real office, such a book is loaded hidden and never shows up in the lists of open books or in a lookup by name. Tests need the simulation to behave the same way, so that code relying on that separation can be checked without a live office.

Today SimHost::load refuses a fixture when findBook already knows a book of that name. It then pushes every new book into `books` and makes the fixture's active book the host's activeBook. The Calc side now tracks hidden reading loads and leaves them out of spreadsheetDocuments and documentNamed. The simulation has no such separation, so a read-only open would appear in lists and could take over the active book.

I'll give load a trailing `forReading` parameter that defaults to false, so existing callers stay unchanged. Reading loads go into a separate `readingBooks` vector and skip the duplicate-name check, since a reader may open a copy of an already open book. They also never set activeBook. I'm keeping them apart rather than flagging entries in `books`, because then every list and lookup would need a filter. closeBook also has to erase from readingBooks. Tests should pin down several things: a reading load is invisible to findBook and to the lists; it leaves activeBook untouched; it is accepted when a book of the same name is open; and closing it removes it.